Several model test files each carry their own copy of the same small helpers. One reports which sublists of a sublist array hold an object, and another captures the bytes an object streams out as its record. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition that the tests all use.

The category tests and the account-type-array tests each define their own Membership in an anonymous namespace. It walks SubListCount() sublists and builds a string with '1' where Holds finds the object and '.' where it does not. The category, currency and account-type record tests each define RecordOf, which puts the object's stream through a StreamWriter and returns the bytes. Holds already lives in the shared test helper header under ch::test, and that header already has ByteVector, StreamWriter and FirstDifference. So the natural home for both helpers is that header, right next to Holds. I'll mark them inline so including the header in many test files doesn't break the one-definition rule.

The header then needs <string> and CSubListArray.h included. Each test file drops its local copy and adds a using-declaration for Membership or RecordOf. RecordOf returns ByteVector where the copies returned std::vector<std::uint8_t>. That is probably the same type, but I should check the alias before relying on it. Nothing new needs testing. The existing tests that compare membership strings and record bytes should still build and pass unchanged.